A secure connect whose handshake stalls cannot be stopped. Disconnect does nothing while the connect is under way or while the certificate question is open, and nothing tells the user the host is slow. If the profile closes or switches while that question is open, a late "Yes" still opens the connection. Sending to a server that has stopped reading can freeze the whole program for seconds. Disconnect should stop any connect still in progress. A slow connect should be reported, with a hint on how to stop it. Sends should never block.

Today `StartConnect` treats only `connector_.Pending()` as "connecting". The connect has two further stages: the handshake, and the certificate question that `OnConnectResult` asks through `AcceptCertificate`. While the question is open the connector is already done, so nothing counts as connecting. The `_disconnect` command calls `TermDisconnect` only when `connected_`, and otherwise just `CancelReconnect`. So a user facing a hung handshake or an open question has no way out. Worse, once `AcceptCertificate` returns, the code goes straight on to `Adopt`. It does this even if the session was torn down or the profile switched while the user was answering.

My plan is to make connecting cover the question too, through an `askingTrust_` flag that `Connecting()` reads. I also want an attempt counter that every drop bumps. `OnConnectResult` captures the counter and a weak reference to `alive_` before asking. Afterwards it treats the connect as dropped if either has changed. In that case it shuts the channel down, closes the fd and returns without a word, so a late Yes trusts and opens nothing. I could have tried to tear the question's dialog down from outside, but comparing a counter is simpler and works whatever the dialog does. The drop logic goes into one `DropConnect` that cancels the connector, clears the flag and reports whether anything was pending. `CancelConnect` and the reconnect cancel both use it. `TermDisconnect` uses it too, printing "TavTerm connect cancelled." when it stopped something and closing the connection only if `Open()`. `_disconnect` then simply calls `TermDisconnect`. For the handshake itself to stop at once, the wait inside it has to wake on cancel. That is the cancel descriptor the handshake's `WaitFor` now polls.

A quick connect should stay quiet. So a single-shot timer of `kStalledConnectMs` shows "still connecting to … (Disconnect stops it)" only if the same attempt is still pending. The timer captures the attempt number and a weak `alive_` so that a stale timer never speaks. For the later status text ("connected", "not connected") I don't want to overwrite the bar for users who never saw a connect message. `ShowConnectionText` writes only once some message has been shown.

Sending is the other half. `SendRaw` polls up to `kSendWaitMs` on a full socket and blocks the event loop for that long. On failure it only sets `connected_ = false` and leaves the fd open, and the read watcher then has a special branch to close it quietly. Instead, sends should never wait. Bytes the socket can't take go into `outgoing_`, bounded by `kMaxPendingSendBytes`, and a send past that bound fails and ends the connection as lost. `SendRaw` and the poll include leave this part of the code; the queued writer probably lives next to the send code. `Adopt` and `CloseConnection` must clear `outgoing_`, `outgoingSent_` and, on close, `sendFailure_`. `TermReceive` should refuse to read once `connected_` is false, and should check that again after each `ReceiveBytes`, since a reply sent from inside it may fail. The two places that closed on a read error collapse into `LoseConnection`. The old quiet-close branch in the watcher goes away, and `Adopt`'s leftover-fd case becomes unexpected.

Edge cases. `DropConnect` with nothing pending must print nothing. A refused certificate still cancels reconnects and shows "not connected". A TLS connect reports the secure version, and a plain one shows "connected". The question answered after the session has died must touch no member. I rely on the weak pointer being checked first, though the counter is compared in the same expression, which still needs a look.

Tests should cover two cases. First, a server that accepts and never handshakes: the stall message appears, `_disconnect` ends `Connecting()` with "connect cancelled" and "not connected", the server sees the close, no question is asked, and a fresh connect works. Second, a real TLS peer where `CancelConnect` runs during the question answered Yes: nothing is trusted, the trust file is not written, and no term state changes. A test of the send bound would also be worth having.